A photo's location register can hold a value that is hostile rather than merely malformed, such as a string of 100,000 opening brackets. Reading the library should treat such a value like any other unreadable register: the location falls back to empty and the photo stays in the library.

The test UnreadableRegistersFallBackAndNeverDropTheLibrary already stores bad values in several registers. It puts a number in photo_favorite, a core value with no usable path for the second photo, and a tags value that is not a list of strings. It then checks that each field falls back and that only photo a remains in the library. Location is not covered yet. Location is probably parsed as nested JSON, which makes it the register most exposed to a deeply nested input. A naive recursive parse of 100,000 unmatched brackets could exhaust the stack or throw past the fallback path.

I want the location parser to bound its nesting depth, or otherwise reject such input early, and report "unreadable" instead of crashing. The reader code needs a look to confirm that a parse failure really maps to std::nullopt. The test should pin down three things: read(doc) survives this input, the library still contains exactly a.id, and location comes back as std::nullopt.